A section under a compressive force beyond the kern, with no bars at its tensile face, is handled as cracked plain concrete. The stress check accepts it as long as the compressed-face bars stay above the neutral axis. The rebar design returns zero area whenever neither the steel nor the concrete criterion asks for one. So a wall compressed just past its kern can come out with a bare tensile face. Cracked concrete without tension bars is not a reinforced-concrete section. Such a face should always get bars sized for the tension that the uncracked section puts on it. The stress check should refuse such sections.

Today SectionStressesMN, in the kCracked branch with A2 below 1e-10, goes on with the cracked section. It reports the compression-zone stress and zero steel stress. It flags kSectionNoTensionBars only when some compressed-face bar has a cover beyond the neutral axis x. RequiredRebarDetail sets Area from the steel criterion or the maximum of the steel and concrete criteria. When both are zero, which is typical for moderate eccentricity under a large N, it returns zero. The root cause is the same in both places: a bare face in tension is treated as acceptable whenever the compression zone alone can balance N.

For the check, I drop the per-bar loop. The rule becomes that any cracked state without tension bars returns kSectionNoTensionBars. Only a wholly compressed section is computed without them. SteelStress can then simply be sigmaS, since the A2 = 0 case no longer reaches that line. I could refine the bar-position test instead, but the point is that no bar position makes this a valid RC section.

For design, I need a floor for the area rather than a new criterion. I take the resultant of the tension triangle on the uncracked plain b×h section. It uses mean = N/(bh), the compressed edge mean(1+6e/h) and the tensile edge mean(6e/h−1). The tension zone is h·t/(c+t) deep and T = b·t·depth/2. I divide T by sigmaSa. The guard returns 0 for non-positive N, b or h, and for e at or inside h/6, with a tiny relative tolerance so the kern boundary itself gives zero. The result is used only when axial is set. I store it as UncrackedTensionArea and use it only when Area is not positive. This keeps the steel criterion decisive where it asks for anything, even if T/sigmaSa would be larger, so existing designs do not shift. The effect of the floor on NeedsCompressionBars cases still needs a look. There Area holds the steel criterion, which is presumably positive.

The header comments on kSectionNoTensionBars and on RequiredRebarDetail need rewriting, and the new result field needs documenting. Tests should cover h=40, N=500 at e=5, 10 and 15 cm, expecting areas of 0, 1.1574 and 4.8225 with the steel criterion at zero. They should include a bending case where the steel criterion (16.41) wins over 19.47, and a negative moment on the symmetric section. The old test expecting kSectionOk for e=15 without bars now expects kSectionNoTensionBars with zeroed outputs. The full-calculation unit-ratio test probably needs its tolerance scaled, because walls just beyond the kern now get steel stresses near zero.